The three lock panes in the main window's status bar (Caps, Num, Scroll) only work when the machine exposes keyboard LED entries under a sysfs-style folder that the process can read. On many desktops, remote sessions and virtual machines there is no such folder or it is not readable, so the panes stay blank whatever the keys are. The panes should show the lock state of the display the window actually runs on, and they should stay quietly blank where that state cannot be known.

Today IsLockOn walks a LED root directory, looks for entries whose names end in "::capslock", "::numlock" or "::scrolllock", and reports on if any of them has a brightness above zero. That describes physical keyboard LEDs on the local machine, not the keyboard state of the X display the window is on. If the folder is missing or unreadable the function returns false, and it never looks at the server. It also reopens the folder and reads files on every pane update.

I'll turn this into a small CLockKeys object that the main frame owns as m_lockKeys. The constructor gets the X11 Display from QGuiApplication's QX11Application native interface and checks the XKB extension with XkbQueryExtension. It then interns the "Caps Lock", "Num Lock" and "Scroll Lock" indicator atoms once, passing only_if_exists = True so that an unnamed indicator gives None instead of creating a new atom. IsOn asks XkbGetNamedIndicator for the atom's state. It returns false when there is no display (Wayland, offscreen, no qGuiApp), when the atom is None, or when the call fails. Because the atom array is indexed by casting LockKey to an index, the enum order has to stay Caps, Num, Scroll, and I need to check that. Everything sits behind TARVO_HAVE_XKB, and the build must define it and link X11 where the headers exist. Without it IsOn always returns false.

UpdateLockPanes in the main frame switches to m_lockKeys.IsOn, and the frame header includes app/LockKeys.h. A test should cover the case with no X display or without XKB: the object builds, and IsOn returns false for all three keys without crashing. A second test, on an X server, should compare IsOn(Caps) with the state reported by xset.